The tests that check the sequential driver on large tables still compare it against the same driver run with a "plain" rule: one that gives only a pass over whole episodes and names no write set, so the driver falls back to summing after every iteration. That comparison no longer fits a module whose rules carry compact passes and declare what they write and read, and whose driver is a free function. The tests should instead compare against an independent reference driver that sums after every iteration and keeps its whole history. Seeds, tables, progress lines, stops and failures must still match exactly.

This test file checks two things. The first is that summing several versions of a table in one pass equals table_sum of each version built out in full. The second is that the sequential driver gives identical results on large tables whichever way it sums. For the second, it builds plain_forward, plain_backward and plain_sarsa as RuleDescriptors wrapping only the module's pass, with no write set. It then calls learner.learn with both the real rule and the plain one, under a Rng seeded with Seed{7}. The plain rule leaves the driver blind to which entries are written, so it sums every iteration. That gives a reference, but it is the module testing itself through one of its own code paths.

The rest of the project is moving to descriptors built from compact passes for both index widths, plus a WriteSet and a RowRead. The driver becomes a free function called as learn(learner, episodes, rule, rng). A descriptor holding just a plain pass is probably no longer something the module offers, so the reference has to live on the test side. The shared test header episodes.h appears to provide this: passes named forward_Q, backward_TD and expected_sarsa of type Pass, and a learn of their own that sums after every iteration and keeps the whole history. I'll point plain_forward, plain_backward and plain_sarsa at those and update the header comment to say the comparison is against that reference driver.

I could write two run_learn overloads. But the capture, the try/catch around TrainingFailure and the seeding are identical, so I'd rather template run_learn on the rule type. Inside, an if constexpr on std::is_same_v<Rule, RuleDescriptor> picks the module's learn or the reference's learn. A descriptor always goes to the module, and a plain Pass can only go to the reference. Both calls keep reading .values into run.table. That needs <type_traits>.

The case table now holds a const RuleDescriptor& for the module rule and a Pass by value for the reference. The descriptors are static members of Qlearner, so binding references to them is fine. In the failure test, a std::pair over a reference is awkward, so it holds a const RuleDescriptor* and dereferences it when calling run_learn. The rest of that test stays the same: plain.failure must be non-empty, and check_same must find the two runs identical.

The far-state test existed to show that a plain rule which does name its writes fails on a state far outside the table. It built named_forward from the plain pass with WriteSet::every_transition. With no plain rules left, that framing has no meaning. I'll rename it to large_tables_fail_on_a_far_state and run the module's learn_single_episode_forward_Q directly, which probably already declares every_transition; that still needs a look. The expected behaviour doesn't change. The failure text must still be "index out of bounds: state 1099511627776 is not below the number of states, 5000". The captured error must mention state 1099511627776, and nothing may reach standard output.

What the tests should pin down is unchanged in spirit, but now with an independent reference. For each rule and its iteration and quit settings, the module's driver and the reference driver from the same seed must match bit for bit. That covers the final table, the verbose progress lines, where training stops, and any failure text. Where the reference fails, the module must fail identically. One thing could go wrong: if the reference reports or stops differently, for example in when it prints a line, these tests will point at the module when the reference is at fault. So the reference's reporting probably needs checking against the driver's contract.